A completion port at its concurrency limit treats a handler that blocks and a handler that is simply busy the same way. When packets stay queued and no thread took one for the watch period, which defaults to 20 ms, a waiter takes a packet anyway. A thread that is working on a CPU can therefore be overtaken, which Windows never does. A thread that is truly blocked still costs the full 20 ms.

The port should behave like Windows here. A busy thread keeps its place, so the limit holds and time-outs still end as time-outs. A thread that waits on a lock, I/O or a sleep stops counting, and this should happen quickly.

Today the port counts running threads with a bare `FRunning` counter plus `FWoken`. `BelowLimitLocked` compares their sum with `FConcurrency`. Nothing in the code knows which threads are behind the count. So when the watching waiter sees queued packets and no progress in `FTaken` for `FWatchPeriod`, it can only guess that some runner is blocked and take a packet anyway. That guess is wrong whenever the runner is busy computing. The limit is then broken, and a new thread jumps ahead. The guess is also slow: the period is 20 ms because it has to avoid firing on ordinary busy work.

The kernel does not tell us when a thread blocks, but we can ask it afterwards. The state field in `/proc/self/task/<tid>/stat` reads R when a thread is on a CPU or ready for one. Anything else means it waits for something. So when the watch period expires, I can check each running thread and stop counting only those that are not runnable, which is what Windows would have done. Because the check is now precise, the period no longer has to be long enough to excuse busy threads. I will drop `DefaultWatchPeriod` to 2 ms.

To check threads at all, the port has to know them. I will replace `FRunning` with a vector `FRunners` of `TWaiter*` guarded by `FLock`. `RunningThreads` and `BelowLimitLocked` will use its size. Each `TWaiter` gets a `Tid` (a `pid_t`, hence the `sys/types.h` include). The tid is set from `SYS_gettid` both when a thread allocates its waiter and when it takes a pooled one from `Free`, so a reused waiter never carries another thread's id. `UncountBlockedLocked` walks `FRunners`, keeps the runnable ones and removes the rest, marking them `Uncounted`. Sampling `/proc` on every take, or using a timer per runner, would cost far more than one scan at the moment the port is already stuck.

Leaving the running state gets subtler. A runner may already have been dropped from the list when it asks again or ends. `LeaveRunning` will take the waiter, and a new `StopRunningLocked` will clear `RunningOn`. If the waiter is marked `Uncounted`, it only resets the flag. Otherwise it removes the waiter from `FRunners` by swapping with the last entry. `Uncounted` is guarded by the lock of the port it runs on, so `StopRunning` must call `LeaveRunning(Waiter)` before it clears `RunningOn`, not after as it does today. Once the place is given back, `LeaveRunning` can still hand a queued packet to a waiter, as before.

The stat parsing has edge cases. The thread name sits in parentheses and may contain anything, including ')'. So I look for the last ')' and read the state two characters after it. If the file cannot be opened or read, the thread counts as waiting. A thread that has vanished should not hold a place, and erring that way keeps the port moving. The function has to be `noexcept` and allocation-free, so I will use `open`/`read` into a stack buffer, never streams.

The test should pin down both halves. First, a runner spins on a CPU while it holds the only place. Short time-outs must end with `WAIT_TIMEOUT`, and the packet must not be taken. Second, once the spin stops and the runner blocks on a future, a waiter must receive packet 2 within the generous timeout, after one watch period. Finally, after the runner is unblocked and joined, both threads have ended their running. A third packet must then go out at once with a zero timeout, which also checks that an uncounted thread gives its place back only once.